The ten-machine netplay benchmark reports the host's per-frame figure as a "round trip" and reads it from the host's summary by that label. What the host measures is how long it waits each frame for the clients' answers. That is not the network round trip, so the counter names mislead anyone reading the results. Please read that figure under what it really is and name the counters to match. The worst input delay is also only comparable to a bound built from the mean round trip. Add a bound for the maximum that allows for the relay's jitter in both directions.

BM_NetplayTenMachines runs a host and several clients and then parses the host's text output. After(hostOut, "round trip mean ") feeds roundTrip, and After(hostOut, " ms max ") feeds roundTripMax. These become the round_trip_ms and round_trip_max_ms counters. The number behind them is the time the host spends waiting for client answers each frame. Calling it a round trip is easy to confuse with roundTripMs, the relay's configured round trip that delay_bound_ms is built from. I'll parse the host line by its "waited for answers mean " label and store it in answerWait and answerWaitMax. The counters become host_wait_ms and host_wait_max_ms, with a short comment saying what they measure. The " ms max " lookup stays as it is. It probably still lands on the number after the mean, but I should check that the host's summary keeps the mean and max in that order on one line. I also need to check that no earlier " ms max " in the output comes first.

The bound needs the same care. delay_bound_ms is roundTripMs + 2 * frameMs. That suits input_delay_ms, the mean, but input_delay_max_ms is the worst case, and the relay's jitter can stretch both legs of a trip. I'll add delay_bound_max_ms as roundTripMs plus 2 * kJitterMs plus 2 * frameMs. I'm not just widening the existing bound, because the mean should still be held to the tighter figure. The comment above the bounds will say which bound goes with which delay.

There are edge cases. When roundTripMs is 0 (no relay delay), adding jitter makes no sense, so the jitter term only applies when roundTripMs > 0. When state.range(0) is 0 (host runs unpaced), frameMs is 0 and the bounds reduce to the network part. The delay counters keep their -1 sentinel when nothing was parsed, and answerWait starts at 0.

Anything else that reads round_trip_ms from the benchmark output will need updating, such as scripts or dashboards, and that still needs a look. To verify, I'd run the benchmark once with relay delay and once without. host_wait_ms should be non-zero when the host reports it. delay_bound_max_ms should equal delay_bound_ms plus twice the jitter only when there is a round trip.